The test that checks trace entries get a timestamp once per second and a tag on every line fails now and then. It only fails when a run crosses a wall-clock second boundary, because the stamp in the output can then show a different second than the test expects. It is meant to retry in that case, but it still reports a failure. Make the test reliable without weakening what it checks.

The current loop in StampOncePerSecondAndTagOnEveryLine records `before` from time(nullptr), writes the entries through TraceFile, builds the expected stamp from `before` and calls EXPECT_EQ. Only after that does the loop condition compare `before` with time(nullptr) and decide whether to go round again. So the retry comes too late. If a second boundary falls between taking `before` and writing the stamp, the trace output can show the later second, EXPECT_EQ has already failed, and running the loop again cannot undo that failure. The retry only avoids a failure on the attempt that happens to land inside one second.

I want to capture the output with t.After() first and then check whether time(nullptr) still equals `before`. If it does not, the attempt is thrown away with a continue and never asserted. If it does, the whole write happened within that second, so the stamp must match `before`. Only then do I run EXPECT_EQ and break. An infinite loop keyed on a const `before` makes that order clear. Reading time after After() matters because the stamp is written before that point. The expected strings stay the same for both levels, so the test still pins down the stamp position, the missing stamp on DpTrcHex and the missing tag on DpTrcCont, and the empty line before the stamp at level 1.